Content streams are handed to HTTP responses as a bare pointer plus an "owned" flag. That makes it easy for a stream, or the object it lives in or reads from, to be freed while the response still needs it. A response should keep its stream, and whatever backs it, alive until the response is sent or dropped.

Today THTTPResponseInfo::SetContentStream takes a TStream* and a bool. FOwnedStream is a unique_ptr that gets released again in ReleaseStream when FreeContentStream is false. A caller passing false has to guarantee the stream outlives the response, and nothing enforces that. A stream embedded in a larger owner cannot be kept alive at all. I am replacing this with a std::shared_ptr<TStream>. An aliasing shared_ptr covers the embedded case, and a helper (StreamWithOwner) ties a separately allocated stream to the object it reads from. The holder then needs no flag. WriteContent simply resets FContentStream once the body is sent, so an open file closes promptly. An unsent response drops its stream when the response is destroyed.

Every caller has to move over, including this loop test. Its TChangingStream becomes a make_shared passed to SetContentStream(stream). The dynamic_cast to TFileStream in WriteStream now goes through .get(). Tests should check several things. A bare pointer no longer compiles. The stream dies before its owner. Nothing dies before the response goes away. An unsent answer still releases its stream and writes no body.